Operations that can fail report that failure in inconsistent ways. Some return an error string that is empty on success, some return a QString, and some use an out-parameter. Callers have to remember which convention each one uses, and a forgotten check goes unnoticed. Failures should instead be reported one uniform way, so that every caller checks success and reads the message identically.

In ERASE_BTNClick, after a completed erase, I call kestrum::RecordErase and receive a std::string. Empty means the erase was noted, and anything else is the error text that goes into the status bar. RecordErase in the records code now returns the project's Result<> and produces failures through Fail. This handler therefore can no longer compare against an empty string. It has to test the result for truth and take the message from error(). I could wrap RecordErase and convert its result back to a string here. That would bring back the convention everyone else is leaving, and it would set this handler apart from the erase command in the tool, which now checks noted the same way.

The behaviour must stay the same. When outcome.end is anything other than kErased, the handler returns early and records nothing. A failure to note the erase only changes the status bar text, which is still prefixed "The erase was not noted: ". I still need to look at every other caller of RecordErase and make sure none of them treats the result as a string. A test should pin down two things. When the data folder cannot be created, the error message comes through unchanged. When the record is written successfully, no error is reported.